The tree checker can confirm that every index entry points to a record that holds that key. It cannot do the reverse and find records the index never lists. Such records stay invisible to index lookups. An integrity check should report each missing record by its page and slot.

Right now CheckIndex only walks the index tree. It verifies that each entry's record exists and carries the entry's key. A record that was stored but never added to the index passes, because nothing starts from the record side. I want a companion check. It goes over the records and asks the index to locate each one. I'll reuse OpenIndex with the caller's TABSIndexRecordReader, call Locate with the record's memory form and its TABSRecordId, and return one problem string per miss. Each string names the page and slot.

The checker should not know how a table stores its records. So I'll take the enumeration as a callback, TABSRecordWalk, which hands each id and memory record to a visitor. That needs functional and record_id.h in the header. Locate assumes a sound tree, so the header comment will say the index's tree must be sound. A test should build an index, slip in a record that bypasses it, and expect exactly one problem naming that record's page and slot. A fully indexed table should yield none.